The project-saving code keeps its own copies of two routines the shared file helpers already have: working out which folder a path lives in, and writing a buffer fully at an offset while retrying interrupted writes. The copies can drift apart from the shared ones, and a fix to one would miss the other. Saving a project should rely on the same shared behaviour as the rest of the file code.

PastaExiste splits the name at the last slash or backslash itself. It returns true without checking anything for a bare name, uses "/" when the slash is at index 0, and otherwise stats the prefix. GravarProjeto loops over pwrite, retrying on EINTR, treating a zero-byte write as ENOSPC and passing any errno to FalhaAoGravar. The helper module has the same loop as WriteAll, but it sits in an anonymous namespace, so I export it and declare it in the header next to FolderOf with a comment on its return value. GravarProjeto then calls it at offset 0, casts the bytes to const char*, and passes any nonzero result to FalhaAoGravar. Writing in place without truncating stays as it is.

PastaExiste changes slightly: a bare name now stats "." because FolderOf returns that, and no longer short-circuits to true. I still need to check whether FolderOf splits on backslashes and maps "/name" to "/", as the old code did. Tests should cover a bare name, a root-level path, a missing folder and an existing one. They should also check that saving over a longer file leaves its tail intact.